Painting the symbol grid and the drawn class column is wasteful. Each symbol painted rebuilds the lookup index over the symbol shapes, so a repaint builds it once per visible cell instead of once per repaint. On a full grid, or a long class list, this repeated setup is paid on every scroll, resize, focus change or hover repaint. The index should be built once per paint pass and shared by all symbols in that pass. What is drawn, and how, must not change.

Right now `PaintSymbol` takes the `SymbolShapes` collection and builds a local `ShapeIndex index(&shapes)` on every call before drawing. Both callers call it inside a loop. `SymbolGridWidget::paintEvent` walks `kSymbolRows` by `kSymbolColumns` cells and paints every cell that is in the list. `DrawnClassColumn::paintEvent` paints one symbol per class row whose `Value` is non-zero. The index depends only on `shapes_`, and that does not change during a paint, so all that work is repeated for nothing.

I'll change `PaintSymbol` to take a `const ShapeIndex&` instead of the shapes. Each `paintEvent` then builds the index once before its loop. I'm not caching the index as a member of each widget, because a member would have to be rebuilt whenever `shapes_` changes, and I would need to check every place that mutates it. A short-lived index per repaint keeps that question away and still removes the per-cell cost. In `DrawnClassColumn` I build it after the early return for missing `classes`, so an empty column costs nothing. In the grid it is built even when `list` is null and `count` is zero. That is cheap and keeps the code simple.

`ShapeIndex` holds a pointer to `shapes_`, so the widget's member has to outlive the index. It does, because the index is a local in the same `paintEvent`. Everything else in `PaintSymbol` stays the same: the save, translate, scale, canvas and colors. Any other callers of `PaintSymbol` in the file would need the same change, and I should grep for them. A test should check that both widgets render pixel-identical output before and after. If the index can be counted, it should also check that a repaint builds it once and not once per cell.